When a list crawl is cleared or stopped before it finishes, resuming the session today does not bring back the URLs that had not been crawled yet. The pages in the list have no links between them, so they cannot be found again by following links. The remaining list URLs, and any pages that were in flight when the crawl stopped, need to be kept so that a resume finishes the whole list. Pages that were already fetched should not be fetched again.

Today the frontier keeps its pending items in per-host queues in memory and in a spill buffer. Only what has already gone to the overflow store lasts past the run, and Stop does not write the buffer. So when ClearCurrentCrawl stops a list run, everything still queued is lost. A resume on that session finds only what links can rediscover, and for list or sitemap input that means nothing. Pages that workers had taken but not finished are dropped too. I plan to have the scheduler record items its workers abandon. After the crawl loop has joined the consumer, if the scheduler is stopped, I drain every host queue and the spill buffer, add the abandoned items, and write the lot to the overflow store in one batch. A resume on the same crawl database then picks them up. Doing it once at the end, with no push, pop or spill under way, avoids racing the workers, which persisting on each pop would not. If the write fails, I print a warning and do not fail the run.

The test has to use pages with no links, so only the stored queue can restore them. It runs 40 list URLs with slow responses and two workers, and clears once at least 5 pages are crawled. It then expects "Stopped", then "Complete" from ResumeEngine, 40 rows with status 200, all 40 paths requested, and no more than 5 paths fetched twice. Only pages in flight at the clear may repeat.